In the Windows build, push buttons are announced to screen readers only by their visible caption. Each control description carries an accessible name, and for the item buttons in the category windows this name probably says where the cell sits. Today that name is dropped. Screen readers should hear a button's accessible name wherever it differs from the caption, as the Qt build already provides.

Right now `CreateControl` makes a push button with `CreateWindowExW`, giving it `PlainButtonText(control.text)` as its window text, and then returns the handle straight away. The picture box case applies `control.accessibleName` by setting the window text, which works because for that control the text is the name. A button is different: its window text is the caption the user sees, so I cannot overwrite it to change what gets read. The name has to be given to the accessibility layer separately. I plan to call `NameForReaders` from forms/win32/accessibility.h and pass it the widened name, which keeps the visible caption as it is.

I only set the name when the button was actually created, when `accessibleName` is not empty, and when it differs from `control.text`. If it matches, the default proxy already reads the caption, and this avoids extra work on every plain button. To keep the function's shape, the case gets its own block scope. The accessibility test run through MSAA should check that every button's `get_accName` returns its description's accessible name. Under Wine, roles fall back to client objects, but names should still come through.